The relay settings tests check the order defaults, then Sys.ini, then command line, and they check that bad values are refused. They do not show that each setting is actually read from its own Sys.ini key and its own option. A key or option with a wrong name would go unnoticed as long as its default happened to match. I want a test that covers every setting, including the address, and sets each one to a value other than its default. For each setting it should confirm that the Sys.ini key is honoured, that the option is honoured in both the spaced form and the "=" form, and that the option wins over the key.

The existing RelaySettings tests check layering in general and check that bad values are refused by name. Nothing walks every field. So if the parser reads "MaxConnections" under a misspelt key, or binds "--frame-ms" to the wrong member, any test that only looks at defaults still passes. The gap is coverage: each key and option needs to be exercised on its own, at a value that cannot be the default.

I'll write a table-driven test. Each case holds the Sys.ini key, the option, an ini value, a different option value, and an accessor that returns the field as qint64, so port, byte limits and millisecond timeouts can share one comparison. The accessors are closures, which means I need `<functional>` for std::function. For each case I write a fresh Sys.ini under the [NvSocket] section with only that key, then load it three ways through RelaySettings::load. The first load passes just the program name. The second passes the option and its value as two separate arguments. The third passes them as one "option=value" argument. The first load must give the ini value and the other two must give the option value, so the option wins over the key in both forms. A SCOPED_TRACE on the key shows which row failed. Address is a string, so it gets its own short check afterwards with the --address option; that check covers only the spaced form.

Picking the values takes some care. They must differ from the defaults and from each other, or the test proves nothing. For MaxNewPerAddress the option value is 0, probably because zero is accepted there as "no limit" and is worth covering. I still need to confirm that the validation refuses nothing in the table: 4096 and 5000 for the frame limit, 7 and 8 connections, and so on. Rewriting the same Sys.ini in one TempAppDir is fine because each write replaces the whole file.

The test should pin down three things for every setting: each key reaches the right field, each option reaches the right field in both argument forms, and the command line beats the ini file. It should not depend on what the defaults are, only on the table values being chosen away from them. No production code changes should be needed. If one of the checks fails, the mismatched key or option name is the real bug, and the fix belongs in the parser.